The depth bias test checks only that the constant bias moves a triangle nearer or farther. It never checks that the device reports depth bias support in its caps. Applications read those caps before using the feature, so the caps need test coverage too.

ConstantBiasMovesATriangleNearerOrFarther draws green over red at several constant bias values and checks the resulting pixel: 0 at no bias, 64 at -0.001, 0 at 0.001. The rendering is covered. Whether GetDeviceCaps sets D3DPRASTERCAPS_DEPTHBIAS and D3DPRASTERCAPS_SLOPESCALEDEPTHBIAS in RasterCaps is not. A game that tests those bits before using the bias would fall back or skip decals without any test failing. The caps code itself still needs a look to confirm it sets both bits.

I am putting the check at the top of the existing test rather than in a separate caps test, so the advertised support sits next to the behaviour it promises. The caps struct starts zeroed and GetDeviceCaps gets an ASSERT_EQ on D3D_OK, because the bits are meaningless if the call fails. The two bit checks use EXPECT_TRUE, so a missing flag is reported and the rendering checks still run. The test then pins both the constant and the slope-scaled bit.